The GStreamer-backed players are built on GStreamer's older player library (GstPlayer). On the signal thread, that library wraps every media-information update in objects of its own, and our code never reads them. We want the players moved to GStreamer's play library instead. Two things must still hold after the move: each player's reports arrive on the pump's thread as they do today, and a released player is truly freed. That includes a player that still has undelivered reports on its bus when it is released. The pump must not stop its thread before every released player is gone.

Today makeGstPlayer creates a GstPlayer whose signal dispatcher targets the pump's main context, then puts the headless sinks into its pipeline. GstPump::release calls gst_player_stop, sets a weak reference that marks disposal, and invokes work on the pump's thread that drops the caller's reference. When that is the last reference, the player and the library player it wraps are finalized there and their threads joined. Only after both marks have happened may the pump free the context. The clip player's relays connect to the GstPlayer itself and take GstPlayer* in their callbacks.

With GstPlay there are two objects. The player is made with gst_play_new. The signals come from a separate GstPlaySignalAdapter, created with gst_play_signal_adapter_new_with_main_context on the pump's context. Handlers connect to the adapter, so the relay callbacks take GstPlaySignalAdapter* and GstPlayState, and the error callback gains a GstStructure* argument. I need both objects to live and die together, so I'm adding a small GstPlayHandle holding the two references. It is true only when both are set. makeGstPlay returns an empty handle if either one fails. GstPump::release and the clip player's Session now take or hold this handle in place of GRef<GstPlayer>.

Release has a catch I have to handle. The adapter takes messages from the player's bus through a source attached to the pump's context. Messages it has not taken yet stay on the bus, and each one holds a reference to the player, so dropping our references alone can leave the player alive forever. On the pump's thread I therefore drop the adapter first, which detaches its source between reports. Then I set the player's message bus flushing, so the bus discards its pending messages and any later ones. Only then do I drop the player. All of this happens on the pump's thread, so it never runs during one of the adapter's reports. Stopping comes first as before, now via gst_play_stop. The weak reference goes on the GstPlay object, which keeps the dispose-plus-return rule for freeing the context. The comments in the pump's header and on Release must describe the adapter and the flushing instead of signals holding the player.

Edge cases follow from this. Other work already queued may still hold a GRef<GstPlay>; it keeps the player alive until it has run, and the weak reference handles that. The caller's handle must be empty after release, because it was moved.

The pump test should pin down the stuck-message case. I hold the pump's thread with a promise and give the player a nonexistent file URI, then pause it so it posts messages at once. I wait, bounded by vqtest::patience, until gst_bus_have_pending is true. Then I also queue work holding player.play, release the player, check that player.play is null, and resume the thread. Once the pump is destroyed, the weak reference must show the player was disposed.